The monthly report's totals block prints its "Measured Volume:" and "Field Factors:" rows with two nearly identical copies of the same column loop. Each copy repeats the padding, the skipping of unlisted slots and the blanks under theoretical-only slots. Any future fix to column alignment has to be made twice and can easily drift between the rows. I want one shared way of producing these per-slot rows. The printed report must stay exactly the same, down to every space and blank line, since existing reports and comparisons depend on its layout.

Right now `writeMonthlyTotals` writes each of the two rows in full. It calls `putName` with the label, pads with `" %6s "`, then loops over `kFluidSlots`, skipping slots where `isListed` is false. It prints `"  %11s  "` under slots that `isTheoreticalOnly` marks, and otherwise prints the row's value. The two loops differ only in label, format string (`"  %11s %11.1f  "` against `"  %11.s %11.3f  "`) and the value source: `sums.allocated[slot]` in one, and in the other `facilityFieldFactor(rs, facility, slot, 1)`, or 0 when `facility` is -1. I plan to factor this into a small template helper that takes the label, the format and a callable giving the value for a slot. A template with a lambda keeps the call inline and lets each row capture what it needs without a function-pointer signature. Passing precomputed arrays would be the other route, but that means building a field-factor array up front.

The trickiest part is getting the newlines right. Today the Measured row ends with "\n\n" and the Field Factors row ends with a single "\n". If the helper always ends a row with one "\n", then one extra `out.write("\n")` between the two calls gives the same output. The trailing `out.write("\n")` after the second loop goes away, because the helper now writes it. I keep the odd `%11.s` in the field-factor format unchanged. Its purpose is unclear, but changing it could alter spacing. In the lambda, `facility < 0 ? 0 : facilityFieldFactor(...)` promotes to double, so the formatted value doesn't change.

Nothing outside this function needs to change, and the early return on `!anyMeasured` stays before both rows. A golden-output test should pin down this block byte for byte. It should cover a mix of listed, unlisted and theoretical-only slots, a facility of -1 printing 0.000 factors, and the blank line between the two rows.